The link rule for the app's web pages lives on the terms screen, so the ad page and the Alipay sign-in page have to include and call that screen's class just to decide whether a link loads, goes to the system opener, or is refused. Move the rule to a shared place that every web page can use. Behaviour must stay the same: only http and https load, App Store links open outside, and everything else is refused.

Today AdViewController::isPageAddress asks TermsViewController::decisionForLink whether an address is refused. Its page's navigation callback calls TermsViewController::followLink, which loads plain http/https links, hands hosts starting with "itunes" to QDesktopServices, and refuses every other scheme. The ad screen has nothing to do with the terms screen, and AliLoginWebViewController has the same dependency. I want the decision itself, the scheme and host check, in a small foundation-level WebLinkRule with its own Decision enum. The follow step, which opens links outside, fits WebPageFactory, since every page already gets built there and it is where QDesktopServices belongs. Keeping both on TermsViewController and forwarding to them would leave the odd dependency in place. So I remove them from the terms screen and its header.

In this file I only swap the include and the two calls. isPageAddress keeps its empty-address check. The terms screen's own loadLink and webViewShouldStartLoadWithRequest also switch to the new names. Tests should pin down that the three outcomes stay unchanged: itms-apps and tel are refused, an itunes host opens outside, and http/https load. Catching opened URLs in the tests keeps anything from reaching the real system opener.